The Vexa5 simulator's delayed fault can only make the instrument ignore requests after a given transfer. Tests also need a delayed refusal (a NAK) after a named transfer. They should be able to choose the fault while existing callers keep the ignore behaviour unchanged.

Today Vexa5Instrument::ignoreRequestsAfter hooks the base DockedInstrument's transferDone signal. When the finished transfer's letters match, it always calls injectFault with Fault::IgnoreRequest for the given number of times. The shared request exchange is starting to tell a lone ACK, a NAK and no answer apart, and the base already has Fault::RefuseRequest. So the Vexa5 simulator also needs to refuse requests after a particular transfer, not only drop them.

Rather than adding a second, near-identical knob, I give ignoreRequestsAfter a third parameter of type DockedInstrument::Fault, defaulting to IgnoreRequest. The lambda captures it and passes it to injectFault. Every existing call compiles and behaves as before. I also note in the header comment that the remaining timing and corruption knobs belong to the base: setPollDelayMs, injectBlockFault, random block heads and a dropped line. A reply block goes out glued to its ACK unless a reply delay is set. A test should check that, after the named transfer, the next requests draw a NAK when RefuseRequest is passed, and get no answer by default.